When a download completes, the clean-up of unfinished copies beside it is too trusting. Any file with the same name or a numbered variant of it counts as this download's leftover as soon as any resume record sits next to it. An unrelated download that happens to share the name can lose its partial file. Only copies that are shown to belong to this download should be removed, nothing outside the download folder should be touched, and each removal should be logged.

Today `removeUnfinishedCopies` in the flow rules splits the name at its last dot and builds a regex for the exact name or "stem(N)suffix". It walks the folder and skips the complete path. It then deletes every match that has a `.aria2` or `.curldownload` file beside it, and deletes those records too. Whether a record exists is its only test. It never reads what the record says, so a copy of a different archive with the same name is treated as ours. Nothing is logged either, so a wrong deletion leaves no trace.

I want the decision to rest on the record's content. A curl side record counts when it names one of this download's addresses, or when its file size equals the archive's length. An aria2 control file counts when its total length equals the archive's length. A file with no such evidence stays. This logic sits better in its own module than in the flow rules, next to the related question of which output name aria2 may continue writing to. That choice also has to respect the records: a missing file is fine, a symlink or non-file is not, and a curl copy qualifies only if its URL matches and it is still short of its size or has no size announced. File names with slashes, backslashes, NUL, "." or ".." are not plain names and must never be used to reach outside the folder. I also want to cap how many numbered names are tried.

The old `FlowFolders` test and the Qt file includes leave the flow rules and their test. A new test should build the folder with real aria2 control files and curl records. It should check that only matching copies go, that the complete copy, records of other addresses or lengths, and look-alike names stay, and that the `quorval.files` category logs what is removed.